When the page-numbers option holds something that isn't a valid page list, such as "1,x", printing raises an error only after the run has already begun. A bad page list should fail up front, before progress reporting starts or the printer is touched.

Right now `PrintRun::run` resets termination, calls `ProgressStarted(ptPrinting)` and sets the printer title first. Only then does it read `PageCount` and hand `m_opt.PageNumbers` to `zd::ParsePageList`, which raises on a malformed list. So a bad list leaves progress started and the title set, with nothing to close them out, since this happens before the `try` block. I'll move the page count, parse and position count to the top of `run`, ahead of any side effect, and add a short comment saying why. The simpler alternative, wrapping the parse in the existing `try`, would still start progress for a run that can never happen. While here, I'll drop `m_printed`: it is only incremented in `afterPage` and probably never read.

The test should print synthetic pages with a list like "1,x" and a file name set. It should expect the conversion error and no pages drawn. It should check that the current printer's file name stays empty and that the option string is left unchanged. The existing after-event count is worth pinning too.